Loading a dense snapshot whose file has a log of later additions beside it is wasteful. The vector matrix and the HNSW/DiskANN graphs come out of their decoders sized exactly to what the file holds. Replaying the log's records then makes the big float block grow, which copies everything that was just read and briefly needs about twice the memory. The decoders should be able to hand back a matrix or graph with room already set aside for a stated number of extra rows or nodes. They must accept and reject exactly what the plain decoders do, with the same error messages.

Today each snapshot type has its own decode_body, picked by a tag pointer. The VectorMatrix one fills values through read_array<float>, which returns a fresh vector of exactly values.count floats. The NeighbourGraph one reserves its RowBlock for exactly the sum of each node's count plus pad, then pushes rows in. The public decode_*_blob functions go through decode_checked with a validator. Nothing on that path leaves capacity for growth. A loader that decodes a base file and then appends a log's nodes or rows therefore pays a reallocation of the largest buffer it owns, and the whole block moves right after being read.

Reserving afterwards on the caller's side does not help, because that reserve is itself the copy I want to avoid. The room has to exist before the first float lands. So I am splitting the body decoders into decode_matrix_body(body, spare_rows) and decode_graph_body(body, magic, spare_nodes). The existing decode_body overloads become thin wrappers that pass 0, so decode_checked and every current caller behave as before.

For the matrix I cannot reserve into the vector read_array builds. Instead I reserve values for values.count + spare_rows * dim, resize it, and fill it with r.f32_at at the same stride read_array would use. The ids still come from read_array, and I reserve spare_rows more on them afterwards. That may move the id array once, which is small next to the values. For the graph, the RowBlock reservation gains spare_nodes * row_stride(dim), but only when dim > 0. A zero dim gives no stride worth reserving, and such a file fails validation anyway.

I am not threading a spare count through decode_checked, since that would touch every snapshot kind, including quant, for two that need it. I am adding two entry points instead. decode_graph_blob_with_room takes the magic, because it serves both "QHM1" and "QDA1". decode_vector_matrix_blob_with_room is the other. Each one runs check_header, decodes the body after kHeaderLen, runs validate_neighbour_graph or validate_vector_matrix, and prefixes failures with "invalid <magic> blob: ". That prefix should match what decode_checked produces. I still need to check this, because the task says errors must be identical. Validation runs after the reserve, so callers should bound the spare count by what the log actually holds. An oversized count becomes a large allocation before the file is even judged, and spare * dim is plain size_t arithmetic. The header gets declarations with a comment saying why the room exists. The loader and writer, which now include the graph log, are the probable callers and still need a look.

Tests should decode the same bytes with and without room and compare ids, dim, rows, neighbours and entry for equality. They should check that capacity is at least size plus spare times stride, or spare times dim for the matrix. Pushing that many rows should leave the block's data pointer unchanged. A spare of 0 should behave exactly like the plain decoders. Corrupt files should give byte-identical error messages across the two paths, including the case where node vector lists are not exactly dim long, and the wrong magic should be refused.